Several places (the progress, the settings and the transform plans' wisdom) each write a file whose folder may not exist yet, and each does it with its own copy of "make the folders, then write, then turn the failure into an error number". The copies can drift apart, so one of them may handle a bare name or a write failure differently from the others. Making a copy of a level for editing also needs a free file name, and two writers picking names at once must never end up with the same one. I want one shared, tested behaviour for both jobs.

Right now the progress save and the wisdom save each find the last slash, call make_folders on what comes before it unless the slash is at position 0 or missing, then call write_whole and catch WriteError. Progress keeps the errno to report it, and wisdom stays silent. PendingFile::write also has its own loop that retries write after EINTR. I will move all of this into Files: write_whole_making_folders returns 0 or an errno, write_all holds the EINTR loop, and claim_new_file goes through name(1) to name(tries) and opens each with O_CREAT|O_EXCL. It stops at the first success, and at the first error that is not EEXIST. A check with stat and then a create would leave a gap between the two steps in which two writers could take the same name. The exclusive open closes that gap, so that approach is the one to use. The level chooser's copy-for-edit path probably uses the claim now, and its notice has to tell apart "no folder" from "no free name" (EEXIST).

Edge cases for the writer: a bare name has no folder to make and lands in the working directory. A path like "/name" must not try to make an empty folder. Writing again over an earlier file replaces it. A parent that is a regular file gives ENOTDIR, and a target that is a directory gives EISDIR. For the claim: names already taken are skipped, an existing file's contents are never touched, the claimed file is left empty, and a folder that does not exist gives ENOENT. The claim does not make folders. Its caller does that first.

The tests should cover all of these cases. The write test goes through a table, reads back "text" for the cases that succeed, and changes into the scratch folder for a moment to check the bare name, then changes back. The claim test starts with level-1.json already there and expects level-2.json and then level-3.json. With tries at 3 the next call gets an empty result and EEXIST, and a missing folder gets ENOENT.